On every frame of the highlight sweep, the whole glass card repaints, including the blurred drop shadow, the frosted fill, the tint and the rim, even though only the highlight band is moving. Only the band should be redrawn during the sweep so the animation stays cheap.

Right now LiquidGlassSurface draws everything: the shadow, the material fill, the dark tint, the additive highlight band at `phase`, and the gradient rim. Because `phase` is one of its properties, each tick of the sweep calls update() and the whole painted item is redrawn. I'll give the band its own painted item, LiquidGlassBand, that sits above the surface and owns `phase`. The surface loses `phase` and `bandHalfWidth` and keeps only the layers that don't move. The band type needs to be registered alongside the surface. I'm also making the shadow cheaper: blur a single-channel Alpha8 mask at one pixel per point, tint it afterwards, and let drawImage scale it to the bounds. That lets the blur work on one byte per pixel instead of four channels, and it no longer depends on the window's device pixel ratio.

The card test currently finds the LiquidGlassSurface and reads its `phase`. It now has to find the LiquidGlassBand. The test should check that the band starts at -1 and that after the clock ticks it moves to above -1 and below 1.3.